The piano roll's refresh from the note store is not exercised under contention. In practice, note edits come from one thread, the roll refreshes on another, and the link panel reads linked notes from the instance registry on a third. A deadlock, a torn copy or a lost note here would freeze or corrupt a session. We want a test showing that refreshing stays consistent while the store is edited and the registry is read at the same time.

The header says refreshFromStore copies the store's notes into `notes` and, when bound, publishes them to this instance's registry entry. It also says the store lock is released before the registry lock is taken. That ordering is what should keep a refresher from deadlocking against something that holds the registry lock and then reaches into a store. Nothing checks this under real threads yet, so I am adding a concurrency test next to the geometry tests. In the header I only tidy the section-divider comments and drop the numbering from a few section titles. No declarations change.

The test binds a roll to a processor and runs three loops. One thread creates 400 notes and removes every odd one. Another calls collectLinkedNotes on the InstanceRegistry repeatedly and checks that every id it sees is at least 1. The main thread keeps calling refreshFromStore until editing is done. Between two refreshes the count can drop by at most one, because only a freshly created odd note is ever removed. Anything worse suggests a torn copy. After joining, a final refresh must yield exactly 200 notes in the roll, and the published view must hold 200 as well. I am relying on a helper that reads back what the processor published, which probably already exists in this test file and still needs a check. I need `<atomic>` and `<thread>` for the done flag and the workers.